The text grid's rows can be dragged to reorder them, but their row handles carry no text, so they shrink to a sliver that is hard to grab with the mouse. The handles should stay wide enough to take hold of comfortably, so that moving rows is practical.

BuildTextGrid sets up Grid1 with a cell grid and turns on SetRowsMovable(true), so rows are reordered by dragging their vertical header sections. Those header sections show no labels, which probably makes the header size itself to empty content and become a very thin strip. Row moving then works only in principle. The file already handles a similar problem for the name column by keeping a minimum width (kMinNameColumnWidth) so its border stays grabbable. I follow the same idea here.

I add a named constant, kRowHandleWidth, set to 12, next to the other width constants. Right after enabling movable rows, I set it as the minimum width of Grid1's verticalHeader(). I use a minimum width rather than a fixed width so that the header can still grow if labels ever appear. I keep the fix inside the grid's build step instead of adding it to the StringGrid class in general, because only this grid needs the handles. A test should check that after BuildTextGrid the vertical header is at least kRowHandleWidth wide, and that dragging a row still reorders the rows.